The Linux build still talks to the tray and to system information through shims that pretend to be Windows. The tray goes through a Shell_NotifyIconA-style message-and-record call, and the About box's System Info button reads a fake registry. Both should become plain, native interfaces: tray add, set tip, set icon, remove and click handling, plus a finder that looks for a system-information viewer on PATH. That makes the behaviour easier to test, including real tray clicks reaching the main window.

Right now main() builds a QtShellNotifyIcon over the SessionTrayHostProbe and a LinuxRegistry, and it passes both into Services. That wiring keeps the Windows vocabulary alive. The notify icon takes a message plus a NOTIFYICONDATA record, and the About box hunts for msinfo through registry key paths that mean nothing on Linux. The fakes mirror this too, so tests have to inspect raw records and key strings. I'm replacing the shell-style interface with a NotifyIcon that has add, setTip, setIcon and remove, and whose click handler takes a TrayClick. The registry goes away in favour of a SysInfoFinder, with a PATH-based implementation for the real build.

In main this is only a swap of includes and types: QtNotifyIcon still takes trayHosts, and sysInfo fills the Services slot that registry held. The argument order stays as it is, and DesktopAlarmNotifier keeps receiving notifyIcon. Services, frmAbout, the fakes and the tests all have to move with it.

The tests should pin down how clicks are routed. Trigger and DoubleClick restore the window. Context opens our own menu on an XEmbed host, but on a D-Bus host only the host's menu appears. MiddleClick and Unknown do nothing. A double-click sequence should restore only once, and a click arriving after the window is destroyed must be handled without trouble. The About tests should cover a finder that is present and one that is absent.